On slow or emulated processors, progress batches in the fast engine's analysis and levels stages shrink until only one thread has work while the others sleep. Batches should never drop below one task per thread, so every thread stays busy however slow each unit is.

Today `runPasses` and `runLevels` each start a `BatchSizer` at four times `max_concurrency()`. After each batch the sizer aims for about `kTargetSeconds` of work, and the only hard floor is 1. When a unit takes tens of milliseconds, the target keeps cutting the batch down, to as little as a quarter of its size per step, until it is smaller than one parallel task. Then a single task covers the whole batch and one thread does all of it. Raising the starting size would not fix this, because the shrinking would still run down to 1.

So I am changing the constructor argument to mean the smallest allowed batch. It is stored and used both as the starting size and as the lower bound of the clamp, still at least 1. Each stage passes concurrency times its own task grain: `kCoarseGrain` for the analysis passes, which is 32 frames per coarse-scan task, and `kLevelGrain` for levels. I still need to check what task size the levels loop really hands to each thread. A test should run with two threads and make the first progress check sleep well past the target. It should then assert that the first batch is 64 units and that the next batch is no smaller.